Several places decide whether a path ends in ".fcs", and each one does its own lowercase-and-compare. The cluster export in the cytometry data writer has one of these copies. The "is this an FCS file, any case" rule should live in a single place so every caller agrees on it.

At the moment, `writeClustersToFiles` takes `MCV_ExportNames::extension(path)`, lowercases the copy with `std::transform` and `std::tolower`, and compares it to "fcs". Anything else gets an error message and a return of 0. That check belongs beside `extension` in the export-name helpers, so I'm adding a case-insensitive FCS test there, and the writer will just ask whether `isFcs(path)` holds. Once that's done, this file no longer needs `<algorithm>` and `<cctype>`. The helper file includes them now instead.

The behaviour should stay exactly as it is. "x.FCS" and "x.Fcs" pass. "x.fcs2", a path with no dot, and a dot that sits only in a folder name all fail, because `extension` looks at the dot in the file's name only. The error text doesn't change. A test should cover those cases against the helper, and one cluster export to a ".csv" path should still return 0.